When the note list or the data file cannot be written, the message the user sees often gives no reason, or a misleading one. It reads errno long after the failure, after other calls may have overwritten it. The messages should name the real cause of the first failed step, such as "No space left on device", so users can fix the problem. When no cause was recorded, the message should simply end without one.

Right now NoteIdMapWriter keeps only a failed flag. Open returns false when the temp file has no path or fopen fails. Add sets m_bFailed when fwrite comes up short. Commit folds the fclose result, the flag and the rename into a single boolean. The caller in LoadOutput then calls strerror(errno) on a failed Open. By that point errno may belong to something unrelated. NotWritten gives no reason at all. So the writer has to record the error itself, at the moment each step fails. I'll add an m_nErrno member with an Error() accessor. Open takes the error from the temp file's Error() when creation failed, or from errno after fopen. Add captures errno only on the first short write, so a later failure does not replace the original cause. Commit keeps fclose's errno unless an earlier write already failed. It then returns false and takes the rename error from TempFile's own Error(). I'm not reading errno after RenameTo because TempFile now stores the value from rename itself.

The same pattern goes into DataFileWriter and TempFile, and a shared ErrorReason helper renders ": reason", or nothing for 0. NotWritten should fall back to the note list's error when the data file has none. Tests should probably cover the reported error for a failed create, a failed write and a failed rename, and check that an error of 0 adds no reason.